Uploads to Aclas scales over UDP make tens of thousands of request and answer exchanges, and every datagram goes through Qt's socket layer, which costs extra work for each send, wait and read. Outside Windows the link should move its datagrams more directly. Behaviour under loss, lateness and duplication must not change, and the Windows build must keep working as before.

Today the link sends each request with mSocket->write and reads answers with readDatagram into a buffer sized for any datagram. Waiting for an answer probably goes through waitForReadyRead, though I still need to check. The comment in receive already explains the aim: fewer questions to the system per exchange. Qt's calls add overhead and bookkeeping on every try. I plan to hold a wrapper around the socket's native descriptor, attached in connectTo only after a connect succeeds and detached at the start of connectTo and in close. That way a stale descriptor never outlives its socket. Send, receive and a new receiveBy with a deadline on mClock will each choose the descriptor path or the Qt path, and the choice is made at each connection. Windows keeps Qt's calls, so the Qt branch has to stay correct as well, not just be left as a fallback.

In the descriptor wait, a signal can end a wait early, so I loop on whatever time is left. The system rounds a wait up to its clock ticks, so the deadline may pass by one. The remaining milliseconds get clamped to int. In the Qt branch, a timeout only counts when the socket is still connected and its error is SocketTimeoutError, because Qt leaves an older error set. The fault-injection upload tests should run every row both ways, forced through a test-only override.